The helper that answers the effective-date prompt from inside its modal loop is private to one test file. Another shell test, for the user's week, now needs to answer the same dialog. I want one shared copy that both test files use, so the two cannot drift apart. The existing tests must keep the same behaviour.

Right now this test file defines DateAnswerer in its anonymous namespace. It starts a zero-interval QTimer whose handler checks QApplication::activeModalWidget. If that widget is a visible velora::groups::PromptDialog, the handler records lblPrompt's text in prompts, types the date into entryField and clicks cmdOK. The week tests are gaining cases that go through the effective-date dialog too, and they need exactly this behaviour.

Copying the class would be the quickest fix, but two copies of polling code that reaches into PromptDialog's widgets would soon differ. So I'll move the class, unchanged, into a shared test header in velora::test, the namespace ShellInstallation already uses. Both files then include it and pull it in with a using-declaration.

The header has to carry its own includes for QTimer, QApplication and the PromptDialog header. I still need to check whether this file uses those anywhere else before dropping any of its includes. Behaviour must not change, so the existing date-prompt tests here are the check: they should pass as they did, with the same recorded prompts.